The unit-loading code packs short `if` statements onto one line, such as the early returns in `ReadUnitPairs`, `ApplyMarks` and `LoadUnitWords` and the `ShowInfo` call on a read failure. The rest of the trainer sources are moving to a layout where an `if` body always sits on its own line. This file should follow that layout so it matches its neighbours and future edits produce clean diffs. Behaviour must stay exactly as it is.

Today `ReadUnitPairs` returns an error message when the book file cannot be opened. It returns an empty string once `i > s.UnitLastWord || i >= s.BookWordCount`. `ApplyMarks` returns early when the marks file does not exist. `LoadUnitWords` returns false as soon as any `EnsureFolder` call fails, and it calls `ShowInfo(failure)` only when the failure text is non-empty. Each of these is an unbraced `if` with its body on the same line. That is the only thing I want to change in this file: the body moves to the next line, indented.

I could add braces while I'm here, but I'm keeping the statements unbraced. The style being applied across the other sources, including the test fakes and the wave-file helpers, only breaks the line and does not brace single statements. Mixing braced and unbraced forms would make this file the odd one out. The rule seems to be about `if` only. A one-line `for` with a single statement body stays as it is in the tests, so I'm not touching loops or anything else here.

I have to copy every condition exactly: the `||` order, `>` versus `>=`, and the negations on `reader`, `exists` and `EnsureFolder`. Nothing else should shift, not the `std::move(words)` into `s.ReadingWords` and not the `MakeWordWavs` calls after it. This is pure layout, so I'm not adding a new test. The existing tests that cover unit loading, wave naming and the message fakes should still pass untouched, and that shows the behaviour held. If the project runs a formatter check, it should now report this file clean.